In folder-sync mode, a re-run over a library that has not changed still walks each source through the launch path one at a time. It redoes per-file work, and the sync record file keeps growing with lines that no longer count. An unchanged library should cost little more than its plan. The record should stay compact when stale lines pile up.

Today SyncRecord only rewrites itself when compact() is called. It tracks m_damaged and m_tornTail, but it does not know how many lines the file holds. So it cannot tell when replaced, forgotten, damaged or torn lines make up part of the file. I'll count lines as read() replays them, excluding the header, and add tidy(), which compacts only when some line no longer counts. Probably that means m_lines differs from m_entries.size(), or the damaged or torn flags are set. This avoids a rewrite on every run.

On the batch side, the run decides up-to-date sources before launching anything, and launchNext passes them over without waiting for a free slot. SyncState::check asks whether the output exists, which the planner may already know. An overload taking outputExists lets it skip the repeated stat. Tests should show that a clean record is not rewritten and that a record with a replaced line is.